The main window's code still uses placeholder names: handlers such as OpenFiles1Click, SearchDirectory1Click and Timer1Timer, widgets such as ListView1, StatusBar1 and ToolBar1, and classes with a leading "T". The numbers and prefixes say nothing about what each piece does. Some names also no longer match their commands: the "Directory" item opens a folder, but its handler talks about searching. Every handler, widget member and helper should be named for its role, so the window is easier to read and extend. Behaviour, menu text, shortcuts and stored settings must stay exactly as they are.

Today most command handlers in MainWindow carry a numbered suffix, for example Exit1Click, SelectAll1Click, SaveLib1Click and CopyClipBrd1Click. The widget members in parts_ include ListView1, StatusBar1 and ToolBar1. The clock handler is Timer1Timer and the selection handler is ListView1SelectItem. These names say what the thing is, not what it is for. The menu rows in the command table already use readable object names like "openDirectory", "saveToLibrary" and "copyToClipboard", so the handler names are the odd ones out. I want each handler named after its command: OpenDirectoryClick, SaveToLibraryClick, CopyToClipboardClick, and so on. The members become TileView, StatusLine and ToolBar. The timer slot becomes PaceTick, and the selection slot becomes TileSelectionChanged, since it runs once per change of the selection.

I am doing a straight rename. I will not add aliases or forwarding wrappers, because keeping both names would leave the old ones alive and defeat the purpose. The action object names ("openFiles", "exit" and the rest) stay as they are. They are already descriptive, and WindowParts::Item looks actions up by those names through findChild, so changing them would risk breaking lookups elsewhere.

The rename reaches beyond this file. The header declares every handler. The command table refers to them as member pointers through Call<&MainWindow::...> and CallWith<&MainWindow::...>, so each row has to change in step or it will not compile. The forward declarations and the constructor change too: TDialogs, THarvester and TListFeatures lose their prefix, TAboutBox becomes AboutDialog, TParts becomes WindowParts, and the ListFeatures member becomes Features. Harvester's OnMessageBeep becomes OnNumberedGroup, because it fires on "#n" group names and a beep is only what the window does in response. HandleHelp becomes AnswerHelpRequest. WriteRegBool becomes WriteSettingBool, since it writes a setting whatever the backing store is. Its declaration and any other callers need the same rename, and I still need to check where they are.

Some edge cases need care. InvertSelectionClick calls the selection handler directly when the inversion leaves nothing selected, because the status count must still refresh then. That call must point at TileSelectionChanged. The selectionChanged and timer timeout connections are probably made in CreateControls, so I need to confirm they now name TileSelectionChanged and PaceTick. Otherwise the status clock and the selection count would stop updating without any compile error if they use string-based connections. StayOnTopClick keeps passing the same kSettingsKey and kStayOnTopValue, so a saved "stay on top" preference is still read back.

The comments matter too. The header's opening comment mentions ListView1, and any comment that names an old identifier should follow the rename so it does not point at something that no longer exists.

A test should pin down that behaviour is unchanged. Each command row should still reach the handler that does the same work: Ctrl+Shift+O opens a folder prompt, and both library rows run SaveToLibrary, with tag 1 meaning add. Select All followed by Invert Selection should leave the count at zero and the status line should show that. The clock panel, slot 3, should keep updating. The stay-on-top setting written before the rename should still be honoured after it. Beyond that, a clean build with no leftover old identifiers is the main check.